The pipe and sheet variants of the surface temperature and heat loss calculations are separate functions that do the same work. Any fix has to be made twice, and the two can drift apart. Each of these calculation types should give one consistent result for pipes and sheets.

Today CalculationFor holds a static table of CalculationTypeCount function pointers, indexed by CalculationTypeNumber. Surface temperature and heat loss each have a pipe entry and a sheet entry: PipeSurfaceTemperatureCalc and SheetSurfaceTemperatureCalc, and PipeHeatLoss and SheetHeatLoss. The difference is probably in which rows of the CalculationCase they read. If each calculation reads its rows by role and not by geometry, one function can serve both. So I am merging each pair into one function, SurfaceTemperatureCalc and HeatLoss, and each new function sits in two slots of the table. PipeTemperatureDrop, PipeFreezingTime, PipeCondensation and SheetCondensation have no shared twin in this set, so they stay as they are.

The table order must match CalculationTypeNumber exactly, and because the same function now sits at two indexes, the index cannot tell those cases apart; only the CalculationCase the function is given can. The bounds check and the nullptr return stay unchanged. The header declarations need to be updated, and I still need to look for other callers of the old names, such as unit tests. A test should run every calculation type, pipe and sheet, against known inputs and check that results match the old functions.